Pausing or resuming thousands of downloads at once leaves the process holding far more memory than it needs afterward. The allocator keeps the freed pages. Memory should drop back after these bulk operations, the same way it already does after large bridge replies.

Today the bridge shell file has its own give_back_free_memory, a static helper that calls malloc_trim(0) under __GLIBC__. It uses it for replies from LARGE_REPLY_BYTES (1 MiB) up. The engine's bulk pause and resume paths now hand back a RecordTexts buffer that can be large. After emitting those records, they need the same trimming, but they cannot reach a helper in the bridge's anonymous namespace. So I am moving the function into a shared platform/memory.hpp, which both the bridge and the engine include.

That lets the bridge drop its local copy and the <malloc.h> include. The engine must clear the written buffer before calling the trim, or there is nothing freed to give back. The glibc guard has to stay in the shared version so that other platforms still build, with the call doing nothing there. Behaviour in the bridge should be unchanged; I still need to check that its call sites compile against the platform namespace.